The policy query page turns every matching policy into finished row text when a search runs, and keeps a second list of policy numbers beside the rows to work out which policy a row means. With a large book this builds and holds far more text than is ever on screen. It also differs from the people and schedule lists, which are moving to rows whose text is read from the collection only when shown. The query page should work the same way. Modify and delete must still act on the right policy, and a list that no longer matches the book should simply be brought up to date.

Today `RefreshResults` runs the search and moves `found.rows` into the list with `SetRows`. It also keeps `found.keys` as `rowKeys_`, one policy number per row. `OnModify` and `OnDeleteOne` bounds-check the selected row against `rowKeys_` and then call `policies_.Find` on the stored key. If the policy is gone, modify refreshes the list and delete does nothing. Deleting removes the row and its key together, and delete-all clears both. Every cell string for every hit is built up front, and the keys are a second copy of data the book already holds.

I want the list to hold record indexes only and ask for cell text when it paints, the same way the people and schedule pages now do. The search result will carry `records` instead of rows. The list gets those through `ShowRecords` with a callback that passes the record and column to `policy_search::CellText`. The search mode and needle are saved in `shown_`, because the callback needs them long after `RefreshResults` has returned.

Once rows are only indexes, the key list has nothing left to do, but a changed book is now a real danger: an index can quietly point at a different policy. So I record `policies_.ChangeCount()` in `listed_` whenever the list is made or I change the book myself. One helper takes the selected row, maps it through `RecordOfRow`, and checks the count. If the count has moved or the index is past `GetSize()`, it rebuilds the list and returns -1, so a stale row opens nothing. Otherwise it reads that record's policy number and resolves it with `Find`, which keeps the index handed to `EditPolicy` and `RemoveAt` as the key lookup gave it before. `OnModify` still shows "请选择修改对象!" when nothing is selected, and only then defers to the helper. After `RemoveAt`, `RemoveRecordRow(row, index)` drops the row and should shift the later indexes down, and `listed_` is set again. Delete-all resets `listed_` as well. The separate include of the search header can probably go from this file, because the page's own header now needs the search types for `shown_`.

The callback captures `this`, so the list must not call it after the page is gone. The list is probably a child widget that dies after the page's members. Clearing its items in the destructor means nothing is left that could reach the callback. The people and schedule pages get the same destructor.

Tests should cover several cases. Shown cells should match the search mode's second column. If the book is edited after a search, both modify and delete-one should refresh the list and leave the book alone. After deleting a middle row, the rows below it must still open the policies they display. Delete-all must leave a list that handles a later modify cleanly. And destroying the page while rows are listed must not call the callback.